When `zkpack list` shows an archive record, it gives no useful view of what is inside. Maintainers want each archive record to say what the installer would unpack: how many tar entries it has, how many bytes the decompressed tar stream holds, and what is wrong with it, if anything. That way a broken or truncated archive is visible without running the installer.

Today `record_summary` switches on the record kind. The environment and welcome kinds get a text excerpt through `text_excerpt`. The two archive kinds, `KIND_ARCHIVE` and `KIND_ARCHIVE_ALT`, have no case of their own, so their payload is never looked into. To describe them, the payload has to be decompressed the way the installer does it and then read as tar. I will add an `archive_summary` that reads the payload block by block with the new `payload_source`. It feeds the bytes through `decompress` into a `TarScanner` whose per-entry callback does nothing. That streams the payload instead of loading it whole, which matters for large archives. A decompression fault takes precedence over a tar fault, because the tar problem is probably just a symptom of a bad stream.

The summary gives the entry count, with "entry" for one and "entries" otherwise, and the bytes produced. If there is a problem, it is appended after a semicolon. Tests should pin down a sound archive with exactly one entry, an archive that is valid bzip2 but malformed tar, and a truncated bzip2 stream. They should also confirm that `KIND_ARCHIVE_ALT` takes the same path. `KIND_SCRIPT` is compressed too, but it gets no archive summary because its payload is not tar.